The bridge mishandles some command names sent from an embedded page. A name containing a NUL, quotes, backslashes or lone surrogates may not reach the access check as the page sent it. A NUL in particular can split the name and move the rest into the next field. Every name, however odd or long, should arrive intact. Lone surrogates should read as U+FFFD, as other page text does. The page should be refused with "Command <name> not allowed by ACL", and no handler should run.

Today the page sends a message with NUL-separated fields: the key, then a one-letter payload kind with the command name right after it, then the headers, then the payload. The name goes in as raw text. A page that invokes 'ping\0secret' therefore ends its name field early, and the native side reads a different name and different headers than the page meant. Lone surrogates are not valid text either, so how they come through depends on the encoding step and not on any rule of ours.

I plan to send the name as a JSON string literal, so the name field becomes the quoted form, such as "ping". The JSON escapes cover NUL, quotes, backslashes and control characters. The native decoder then turns a lone surrogate into U+FFFD and a proper pair into one code point. I could reject NUL-bearing or odd names on the page side instead. But then the refusal would not name what was actually sent, and the native side would still rely on page code to protect its framing. With quoting, the framing holds whatever the name is. The message parser and its unit tests must change to expect quoted names, and a bare or badly quoted name should count as malformed. The page-side sender must quote as well, and probably needs a look.

The new bridge test should run cases through the real invoke path and compare the rejection string exactly: 'Command ' + the name as the native side reads it + ' not allowed by ACL'. The cases should cover a lone high surrogate and a lone low surrogate, including one built by slicing a string. They should cover mixed surrogates next to a valid pair, embedded and lone NUL, quotes, backslashes, tab, newline and DEL, and astral characters. A name that itself looks like a plugin command and a one-mebibyte name belong in the list too. The test should also assert that no granted handler was called.